Device names that a module reports, such as its Bluetooth name, come back as raw bytes with no stated encoding. Some modules send UTF-8 and others send Latin-1, so a name like "Café" shows up garbled or mangled depending on the module. Every place that shows such a name should get the same readable UTF-8 text. Bytes that are valid UTF-8 should be kept as they are, and anything else should be read as Latin-1. Callers also need a way to fit the result into a fixed buffer without splitting a character in the middle.

The text conversion library already has helpers such as ByteWordToUINT and the ByteToWord_String routines. None of them turns a device-reported name into displayable text, so every caller has to decide for itself how to read bytes above 0x7F. I want one exported C function plus an inline std::string wrapper in the header. Both the CLI and the UI can then share one rule.

The rule is to check the whole input first. If all of it is well-formed UTF-8, I copy it through unchanged. Otherwise I treat every byte as U+0000 to U+00FF and emit one or two UTF-8 bytes for it. I decide once for the whole string rather than per sequence. A per-sequence approach would turn a Latin-1 string that happens to contain something like C3 A9 into a mix of the two readings. Getting well-formed right is the fiddly part. Lead bytes C0, C1 and F5 and above are refused, and so are bare continuation bytes. The second byte's allowed range depends on the lead: E0 needs at least A0, ED at most 9F to exclude surrogates, F0 at least 90, and F4 at most 8F to stay within U+10FFFF. A sequence cut short at the end is also invalid.

For output I follow the usual snprintf-style contract. I return the full decoded length without the terminator, which is at most twice the count, so a return value of size or more tells the caller the text was cut. I only write whole characters. Once one character does not fit, nothing after it is written, even a shorter one, and the zero terminator always goes in when there is room. A null out pointer or a size of 0 writes nothing but still reports the length. Null bytes or a negative count decode as empty. The string wrapper sizes its buffer to count * 2 + 1, which always fits, and then resizes to the returned length. It needs <cstddef> for std::size_t.

The tests should pin down each validity edge against its Latin-1 fallback: overlong slash, overlong three-byte, surrogate, above U+10FFFF, a truncated tail, a lone continuation byte, and valid mixed with invalid. They should also cover plain ASCII, a four-byte emoji, empty input, and control bytes passing through. Each case should check the returned length, the buffer, and the string wrapper together. A separate test should cut "Café!" into a 5-byte buffer. It should expect "Caf" with a return of 6, the same 6 with a null out, and an empty string for null input.